A large --duration, for example days or weeks, doesn't stop a --no-window run at the right time. The wait overflows, so the run ends at the wrong moment or never. Long durations should be honoured, and anything beyond a sane upper bound should be refused with a clear message.

Right now parseCommandLine accepts any finite --duration above 0, and runHeadless passes seconds times 1000, cast to int, to QTimer::singleShot. Past roughly 24 days the millisecond count doesn't fit in an int. The conversion is out of range, which C++ leaves undefined, and the stop time ends up wrong. I could clamp or reject anything over the int limit in the parser, but that cuts legitimate multi-week captures. Instead I cap the option at a year, 365 days of seconds, and reject anything larger with the same refuse path, saying "at most a year (31536000), not '…'". In the headless runner I keep a QDeadlineTimer for the full duration and rearm a single-shot QTimer for at most a day at a time, finishing once the deadline has expired.

A value of exactly a year is still accepted. 0 and non-numbers keep failing with "--duration wants a number of seconds above 0", but the wording of that message changes now, so anything matching its full old text probably needs a look. The headless test should pin the exit code 2 and the new message for 31536001.